KORVAN and the ZEL control each have their own rules for finding the settings folder, so they could look for Config.ini in different places. Both should agree on one folder, so that the ZEL control always reads the same configuration that KORVAN itself uses. Trailing-slash handling should be shared in the same way.

Today AppPaths::detect picks the application folder itself. It tries KORVAN_HOME, then the executable's folder when that folder is writable (for portable use), then $XDG_CONFIG_HOME/KORVAN/. The ZEL control's HostConfigFile has a comment describing a similar order, but there is nothing to keep the two in step. This header also declares its own WithTrailingSlash. I want one definition of the settings folder that both callers ask, so I am moving to ktext::SettingsFolder. This header pulls in settingsfolder.h, and WithTrailingSlash becomes a using-declaration of the ktext version. The same thing is being done for DecodeUtf8OrGbk elsewhere.

The registry path rule stays KORVAN_REGISTRY, else $XDG_CONFIG_HOME/KORVAN/registry.ini. detect still creates the application folder when it is missing. I need to delete the old korvan::WithTrailingSlash definition, or it will clash with the using-declaration. A test should check two things: that detect's AppPath matches what HostConfigFile resolves under the same environment, and that WithTrailingSlash still leaves exactly one trailing slash.